The test sources don't follow one consistent layout. Some include blocks put gtest after the Qt headers and others before. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on their own line. Some lines run well past the width used elsewhere, and operators at line breaks are placed inconsistently. I want the test files, starting with the audio player's disk-capture test, to match the project's formatting rules, so that reformatting stops showing up as noise in reviews. Test behaviour must stay exactly as it is.

Right now the disk-capture test for AudioPlayer lists gtest after QFile and QTemporaryDir. It opens its anonymous namespace with the brace on the same line. It has two long expressions that run past the column limit: the std::equal check on the captured buffer and the ASSERT_LE on the fade envelope. The while condition also breaks before the && instead of after it. None of this is wrong in behaviour, but it differs from what the formatter produces. The sibling skin test has the same drift: includes out of order, brace placement, an over-long EXPECT_TRUE, and trailing comments that aren't aligned.

I'm treating this as a pure reformat driven by the project's format configuration, not as hand edits. That way every file converges to the same output and stays there. The rules involved are roughly these: includes sorted case-insensitively within a block, so gtest comes before the Q headers; braces on their own line after namespace and class; a column limit that forces wrapping; binary operators kept at the end of the line; and consecutive trailing comments aligned. The skin test shows that sorting also reorders the project includes, so MiniForm.h moves below common/Guard.h. I should check that no header relies on being included first.

The main risk is a semantic change hidden in a rewrap, so I'll compare tokens rather than layout. The std::equal ranges, the offsets of 220 and 300, the `% n` indexing, the `1e-6f` tolerance and the streamed failure messages must be identical afterwards. No new test is needed. The existing tests passing unchanged is what confirms the reformat is faithful, and ideally the formatter's check mode is added to CI so the drift doesn't come back.